In the print/export dialog, the Search button and the period combo box run the dialog's own handlers instead of the shared period-selection logic that the other views use. Searching a typed date range should behave the same everywhere. It should take the days from the start and end pickers, refill the daily list and the period readings, and refuse a range longer than the view's day limit with the usual question. When a range is refused, the current period should stay as it was.

Today the constructor builds a CPeriodSelection with the period combo, the two pickers and options that already carry the right settings: maxDays = CPeriodSelection::kViewDayLimit, a refill callback to Refill, and resetRefillsUsers = false. It passes nullptr where the search button would go. It then wires m_pPeriod's activated signal to OnPeriodChanged and m_pSearch's clicked signal to OnSearch. So the dialog has a second copy of the search and period handling, and the day limit set in the options probably never takes effect on a search. The fix that fits the existing code is to hand m_pSearch to the selection and drop both connects. The selection then answers the combo box and the button itself, using the limit and refill it was already given. Patching OnSearch to check the limit would only keep two implementations drifting apart. Once nothing calls OnPeriodChanged and OnSearch, they should go, though I still need to check whether anything else uses them.

The test should pin down the normal case and the boundary. Searching 2011-3-1 to 2011-3-31 should set PeriodState::m_nDayCount to 31. It should also fill m_vecPeriodDates starting at "20110301" and show 31 rows in the daily list. The period readings should come to 21, which includes a reading on 2 March. At the boundary, a start 1,096 days before the end is accepted and gives 1,097 days. One day earlier is refused: the ModalAnswerer should capture exactly the expected question, and the day count should stay at 1,097.